The guest-run debug-port test keeps its own private helper for starting guest-run in the background: it forks, changes into the temp directory so the runner's debug folder lands there, waits with a timeout, and kills the child if it is still alive. Other tests that need a guest-run serving the debug port have no way to reuse that. The wanted outcome is one shared way to run guest-run in the background for such tests, with this test using it unchanged in behaviour. Dead helpers left in this file should also go.

Today this file defines a class, GuestRun, that forks, chdirs into std::filesystem::temp_directory_path() (exiting 126 on failure), builds a guest_cli::RunnerArgv and execs it (exiting 127 on failure). Its wait(seconds) polls waitpid with WNOHANG every 20 ms and returns the exit status, or -1 on timeout or abnormal exit. The destructor sends SIGKILL and reaps the child. The file also has a `request` helper that connects, sends a line and reads the reply, but nothing here seems to call it any more, so it can go.

The shared guest_cli header is where RunnerArgv and run_cli already live, so I am putting a general BackgroundRun there. Its loop and kill-on-destruction match GuestRun exactly. It differs in three ways: the directory is a parameter instead of being fixed to the temp path, an optional err_path sends stderr to a file, and an optional list of "NAME=value" entries is set with putenv in the child. I am also deleting copy construction and assignment, because a copied object would kill and reap the same pid twice. Moving this into the header means the header now needs fcntl.h, signal.h and cstring. This file then stops needing signal.h and sys/wait.h.

To keep the test the same, the call site passes temp_directory_path().string() explicitly, which gives the same working directory as before. The err_path and environment defaults leave stderr and the environment untouched. I should check that no other file in this test target calls `request` or GuestRun before deleting them. The existing ServesTheRunningProgram test is still the check here: it passes if guest-run still listens on the port and still exits when asked.